A face scan cannot be stopped or paused while it is still listing the photos in the backup. On a large backup that first pass can take a long time, and pressing stop does nothing until it ends. Stop and pause should work during the listing just as they do during a folder walk elsewhere. When a stop cuts the listing, the scan must not analyse, drop or write anything based on the partial list. The "faces-done" answer must say that the scan stopped, and that it stopped during listing, even if nothing was left unanalysed.

Right now `scan` builds a `PhotoListing` from `list_media_tree(run.root)`, which is the ungated walk. It then calls `next_photo_to_scan` until it runs dry, and any photo whose key is missing from `known` or whose size differs goes into `todo`. Nothing in that pass asks the job whether to go on. So a stop or pause only takes effect once analysis starts, and that can be a long while on a big backup. Each `next_photo_to_scan` call also costs a size query per photo, so even the step after the walk can take a while.

I'll add a helper, `list_photos`. It walks with `list_media_tree_gated` and asks the same gate again every `kTreeWalkGateEntries` size queries, so the pause between checks during sizing matches the one inside the walk. A single `ask` wrapper sets an `ended` flag the first time the gate says no. The sizing loop watches that flag, which catches a walk that was cut partway. After a no, nothing more is listed or asked. The gate itself should be `walk_gate(job)`, which already handles pause through `pause_gate`, rather than a bare `job.stop` check in the loop. To do that, `walk_gate` has to move out of the media-list file into somewhere the face scan can include, probably the tree-walk header, with `ended` optional. The existing `media_list` caller needs a look after the move.

A cut listing is only part of the backup, so acting on it would be wrong. In particular, treating photos it did not reach as gone could drop their index entries. When `listing_cut` is set I return at once: zero analysed, `face_count(index)`, `total` set to `todo.size()`, and a new `listing_stopped` flag on `FaceScanTally`. `job.total` is set to match. `faces_done_payload` must not rely on `analyzed < total` alone. If the partial list found nothing new, that is 0 < 0, which would hide the stop. So it emits "stopped" and "total" whenever `listing_stopped` is set, and adds "listingStopped" before them. The header comments for the tally and the payload have to describe the new case.

Tests should check several things. `list_photos` with an empty `go_on` lists everything and leaves `cut` alone. A `go_on` that turns false after some calls returns only a prefix and sets `cut`. The payload for a tally with `listing_stopped` and zero total still carries stopped, total and listingStopped. A scan whose stop is already set returns a cut tally and leaves the index file unchanged.